On the day adjustment page, the chart's first view is hard to read. When a day is entered for the first time, every channel appears as a flat line, each a step apart. Some of those lines sit exactly on the chart's 10 % grid lines and disappear behind them. The channel picker also lists only names, so nothing links a row to its curve's colour. The percent labels up the left side also need a little more room. The flat lines should stay clear of the grid, each row in the channel list should show its channel's colour, and the left margin should be wider.

Today the page seeds channel ch at the level 0.1f + 0.05f * ch. For six channels that gives 0.10, 0.15, 0.20, 0.25, 0.30 and 0.35. The y axis is divided into 10 % parts, with "100%" at the top label, so channels 0, 2 and 4 are drawn straight on top of grid lines. Those three curves look missing until the user drags them. I want to keep the seeding scheme and the 0.05 step, because the test name and users rely on "flat lines a step apart". So I lift every level by a constant 0.02 rather than changing the step, which might make other lines collide. The levels become 0.12 through 0.37. Scaled by ten, each is at least 0.2 away from a whole number. The test asserts that distance is over 0.1 for every channel, so a later change to the base or step that lands on the grid again fails loudly. The last curve's expected y moves from 0.35 to 0.37. The tolerance is 1e-6, which absorbs the float-to-double conversion.

For the channel list, the table sheet controller gets colours next to its strings and exposes them as the DecorationRole of each row. The item delegate can then paint a swatch before the name. The page has to hand over its channels' colours, in row order, whenever it fills the list. The test opens the sheet through btnChannelPressed, reads the model behind tscChannel's tableView, and compares each row's decoration with the fixture's colours. Those are probably QColor::fromRgbF(0.1 * i, 0.5, 1.0). The test then closes the sheet so the later row-selection cases start clean. If there are fewer colours than rows, the model returns the plain default instead of indexing past the end.

The left padding changes from 55 to 65. That probably gives the percent labels more space. The test pins the new value next to the other layout numbers, which stay as they were.

The rest of the entry checks stay unchanged: six channels, two points per curve, names and colours matching the store, no border, 8 x parts, and nothing read from the lamp.